When a data compare run fails part way, the last line of output still prints the usual summary: Equal, Inserted, Updated, Deleted and All. These are the planned counts. They read as if the changes had been made on the target even when they were rolled back, or when only some of them were committed.

After a failure, the last line should say what the target actually holds now. For --script --execute that is either "rolled back, nothing kept" or, if the connection was lost while committing, that the outcome is unknown. For --execute alone it should count the rows kept. The help text should describe this too.

Right now DataCompare always ends by printing Summary, as long as it is not empty. That holds even when Failed is set. So a user whose run broke sees "Inserted: n, Updated: n …" as the last line and reasonably assumes those rows are on the target. The summary is built from what the comparer found, not from what reached the server. That is the cause: one line serves two meanings, and after a failure the wrong one is shown.

The run can fail in three different ways, and each leaves the target in a different state. With Immediate (plain --execute), the comparer runs each statement as it finds it and commits it. The honest line therefore gives Cmp.GetAppliedCount() out of the planned total, where planned is inserted + updated + deleted. If the target connection was lost, I add that the statement under way may also have been committed. If nothing was executed at all (Executed is null because the script branch never ran), nothing changed on the target. With --script --execute, the written script runs as one transaction on Exec. Here I want BreakOnError set to true, so the run stops at its first failure and the rollback covers everything it ran. I don't want the run to continue past errors and leave me guessing which statements ran. That gives "rolled back, the target is as it was". The exception is a connection lost after every statement succeeded, which can only be the commit. In that case the outcome is truly unknown and I should say so, rather than claim a rollback.

To tell those two script cases apart, I walk Executed's statements looking for a non-empty ErrorText. A lost connection with no failed statement means the loss happened while committing. A failed statement means the transaction was aborted. I keep this in a local FailureSummary helper in the anonymous namespace, taking the comparer, the executor, Immediate and TargetLost. That way DataCompare only chooses between FailureSummary and Summary on Failed. I record Executed only inside the branch that actually runs the script, so a failure earlier in the run reports "nothing was changed".

I also need to check that GetConnectionLost exists on both the target connection and the executor, and that GetAppliedCount on the comparer counts only committed statements; probably both do, but that needs a look. The help text for DataCompare needs the added sentences describing the failure line and the two transaction modes. Otherwise the new output is undocumented.

Tests should pin down each branch against a real server. In one, a session is killed by a second connection while a plain --execute run works, and the applied count printed should match the rows present. In another, a script run refused half way should show the target unchanged and the rollback wording. A kill during a statement should be accepted as an unknown outcome for that one statement. The summary line must also stay exactly as before on success.